Every page the isolated render helper draws pays for shared memory set-up again: the program hands over a fresh memory descriptor with each render, and the helper maps it, draws, and unmaps it once the answer is out. The message formats are also written out by hand on both sides of the socket, so the two readings can drift apart, and a malformed or over-long message is not reliably refused. I want the per-page cost lowered, the helper to keep the program's page memory usable across renders, and each message defined once and checked strictly by both processes.

Today the helper's Server reads each request with an ad hoc QDataStream: it pulls an op byte, then a handle (except for Ping and Probe), then whatever fields that op needs, and builds replies with RenderProtocol::write plus hand-appended lists for Outline, Links and Search. The client reads those answers back with its own stream code that skips the leading done byte. For Render and for Open with a first page, renderToShared checks the memfd with fstat, asks SharedMapper to mmap it with MAP_POPULATE on a side thread while the engine draws, and the mapping sits in m_page until serve() resets it after the reply is sent. So every render costs a new mapping and a munmap, and the program has to send a descriptor each time.

The per-request cost comes from treating each memfd as throwaway. The removed comment says populating a page's worth of mapping takes about a tenth of a millisecond, and the mapper thread only hides part of that. I want the program to give a buffer to the helper once, under an id. After that, requests name the id. The program lists buffers it has retired, and the helper drops their mappings. I'll move the mapping into a SharedPages object that attaches, retires, hands out a render target by id and size, and tidies up after each answer instead of unmapping everything. The mapper thread and SharedPage go away. Because the helper now holds mappings for a long time, confineRenderHelper gets SharedPages::mappedBudget, so the confinement probably limits how much can be mapped. I still need to check exactly what it does with that number.

I'll also give every message one struct with one encode/decode pair in RenderProtocol, used by both processes. That is cleaner than patching the two hand-written readers. The decoder accepts a message only when every field is present, in range and nothing trails it. The server then becomes a switch over the decoded op: decode, look up the document, call the engine, encode the answer, and send P::refusal() when anything fails. Ping and Probe move into that same switch. Frames carry a descriptor count, so fdCount() can be compared exactly against what arrived.

The edge cases are about descriptor order and ownership. For Open, the document descriptor comes first and the buffer descriptor follows it, so takeBuffers starts at index 1. The engine then takes fds.front(). Retirements are applied before the new attachment. Open draws the first page only when a layout came along and a buffer id is named. Otherwise drawn stays empty and the document still opens. Render refuses when the document is unknown or pageBytes rejects the size. Close still sends no answer and only moves the engine into the closed list, capped at maxClosedWaiting.

Reading also changes. A Channel object owns the socket and reads into a buffer, so one read can return more than one frame. Idle work must therefore also wait whenever channel.hasBuffered() is true, not only when poll sees data. Otherwise a Close could delay a request the helper already holds. The receive call blocks inside the read, so a request costs one read. On the client side, IsolatedPdfEngine builds requests through exchange/ask and refers to buffers with m_helper.refer and retired(). RenderHelper sets SO_RCVTIMEO so that shortened waits are still noticed.

Tests should cover these points. Every encoder and decoder should round-trip, and decoders should reject truncated messages, trailing bytes and out-of-range values. Two renders into the same buffer id should need only one attached descriptor. A retired buffer must not be drawn into afterwards. Open and Render with the wrong descriptor count must be refused. Open without a buffer should still open the document with nothing drawn. A request already sitting in the channel's buffer should be served before idle teardown runs.